Code that places or sizes windows has no way to learn how tall a window's title bar is, meaning the gap between the frame's top and the content's top. It needs that from the desktop, and the headless desktop must answer it with a value tests can control.

The Desktop interface is getting a pure virtual titleBarHeight(const Window&), described as the content's top less the frame's top. HeadlessDesktop derives from Desktop, so it has to override it or it stops compiling. Today it records animated resizes and queues menu answers, but nothing about frame geometry. It does not really draw frames, so the honest answer is a stored number. I default it to 22 as a plausible title bar, and give it a setter so a test can change it. That way, code that turns frame coordinates into content coordinates can be checked with a height other than the default, including zero.

I ignore the Window argument and return one height for every window. That matches how the headless fake keeps a single setting for everything else, and a per-window table would be more than tests need. Any other Desktop implementation will also need this override, so those still need a look. A test should set a different height, for example 30 or 0, and confirm that the caller's placement moves by exactly that amount. Another test should confirm that 22 is used when nothing is set.